The object inspector and the route findings panel do not respond to the mouse wheel. Users with long property lists, long findings lists, or a long dropped-down value list (colour names, for example) have to drag the scroll bar or use the keys to move through them. Wheeling over these controls should scroll three rows per notch, in the usual direction. When the pointer is over an open value list, the wheel should scroll that list's items and leave the list open. It should not scroll the inspector rows underneath.

Neither TObjectInspector nor TRouteFindingsPanel overrides DoMouseWheel, so a wheel message only reaches the base TCustomControl handling, and nothing moves. Both controls already have the movement I need. The inspector has SetTopRow for its rows and SetDropTop for the dropped list, which clamp through their views. The findings panel has SetTopRow. My plan is to override DoMouseWheel in each control. Each override first gives TCustomControl::DoMouseWheel a chance to handle the message through any OnMouseWheel handler, and returns true if it does. Otherwise it converts the delta with -wheelDelta / WHEEL_DELTA * 3, so a positive delta (away from the user) moves the top up. In the inspector, the target depends on where the pointer is. If dropped_ is set and DropListRect contains mousePos, I scroll the drop view. Otherwise I scroll the rows. I am relying on mousePos being in the control's coordinates, the same as DropListRect. That needs checking against how the headless host delivers it.

At the same time I want the drop list's bar to be the ordinary TScrollBar rather than TGridScrollBar, sized by TScrollBar::kInnerWidth. The DropScrollBar accessor and UpdateDropBar both need updating for that.

The tests should pin down several things. A notch up from near the top clamps at 0, which is why the drop test expects max(top - 4, 0). Wheeling does not close the drop list. A notch down moves three items. On the inspector's main rows, -2 moves six rows and the bar follows, then +1 comes back to 3. In the findings panel, a notch up from the bottom gives MaxPosition() - 3. The drop-list test should also check the bar's bounds against the new width.